When a watched signal arrives, only that same signal is put back to its earlier behaviour. A second signal of a different kind, such as Ctrl-C followed by SIGTERM, is swallowed again instead of ending the program. Any second watched signal should end it.

Today on_signal writes a byte to g_write_end so the run can clean up its folders. It then calls restore_before with the signal that just arrived. restore_before walks kWatched and puts back the saved g_before action only for the matching entry. Every other watched signal keeps on_signal installed. So a second interrupt of a different kind is treated as the first one: it writes another byte and does not end the program. The user's "press again to quit" fails whenever the two signals differ.

The fix is to restore every watched signal on the first delivery. I do this by looping over kWatched and calling restore_before for each entry. That keeps restore_before as it is, including its per-signal lookup. Once the loop runs, the sig parameter is unused, so I leave it unnamed. If a signal was ignored before the watch, as under nohup, its saved action is SIG_IGN, so it still stays ignored after the restore. I also tidy the g_before brace spacing.

A test should send one watched signal, then a different one, and check that the program ends. It should also check that a signal ignored beforehand stays ignored after the first signal.